Modelling a large input adds millions of result nodes, one child at a time. Each addition builds a change description and goes through the full children-map insert, even when nothing is listening. This makes runs slower than they need to be. I want runs to add their nodes much more cheaply. Everything observable must stay exactly as it is: the same result trees, listeners and observers that still hear every change, and trees that can be read, edited and freed on any thread, in any order. Results on the main thread must stay unaffected.

A run today adds every result node through `TSwTreeNode::AddChild(TSwName)`. That call makes the child and appends it through the notifying children map. Along the way it checks the key against the separator and describes the change for listeners who are usually absent. For a run this cost is paid per node, and the same few names come up again and again. Two costs can be cut. The name can be checked as a key once and then reused for every child of that kind. The notification work can be skipped when no tree observer, map listener or child listener can be present.

The quiet append path has to stay exactly equivalent. Lookups over many children index their keys, so an append that skips `Add` must still feed an existing key index and bump the sequence. A sorted map should simply fall back to the ordinary add. A listener that subscribes partway through a run must hear every later addition, so the "nobody hears" check has to be made per append and not once per run. Those cases belong in the tree-node tests. The modelling tests here should pin down what a run produces.

The bigger gain is in allocation. I intend result nodes to be carved from blocks that the making thread fills, instead of one heap allocation each. That raises the lifetime questions this file should cover. A tree may be built on a thread that then ends. It must still read correctly on another thread, and single nodes must be removable from it there. It must also be freeable there while a run on the current thread is filling blocks of its own. The test runs a many-row grammar over 3000 lines of "a,bb,c\r\n" on a separate thread, which is more nodes than one block holds. It compares the dump with a same-thread run, removes child 1500, starts a second run, and frees the foreign tree before checking the second result.

The other risk is reuse. When a LINE is given up, its stream and nodes are freed, and the next line's stream can be allocated at the very same address. If anything on the fast path caches per stream or per parent by address, it would now match stale state. I am adding a modelling case where a "bad" line fails after matching, a "good" line follows, and "bad" matches again. The expected ranges (bad at 0..2, good at 4..6, bad at 8..10) show that each line's stream is fresh.

I considered making runs skip the children map entirely and build plain vectors. But listeners subscribe on `Children()`, and lookups depend on the map's index, so an append that stays inside the map is less risky. The existing >4 GiB and range cases must keep passing unchanged.